The main window has no way to show the application's shell dialogs. These are the splash, the start-up dialogs, the start dialog that New is meant to open, Print, Preferences, Check for Update and About. Today the start dialog stands in as plain default-document creation, because it was never built. The Print, Preferences, Update and About commands have nothing behind them. The main window should be able to show these dialogs once they are supplied, and should stay usable without them. Until then it gives the default document and keeps those four commands disabled, so it can still be built and tested on its own.

Right now frmMain is a QMainWindow and a DocumentView, and its header lists its pieces by file: canvas, zoom, icon list, switch, start-up, settings and file commands. None of them reaches a start dialog or the other shell dialogs. NewDocument's comment says showStartup stands for a start dialog that is not built yet, so that path quietly makes the default document. I want the window to be handed its dialogs instead of creating them itself. That keeps frmMain testable and leaves building the real dialogs to the shell.

My plan is to add SetShellWindows(ShellWindows&) and to override ShowStartDialog from DocumentView, which NewDocument will call when showStartup is set. A view without a start dialog then still gets the default document, as the new comment says. The window will not hold a nullable pointer, because that would mean null checks at every use. Instead it owns a ShellWindows member, noShellWindows_, and points shellWindows_ at it by default. That default probably shows nothing and reports that it has no dialog, so start-up skips the splash and start-up dialogs. The Print, Options, Update and About handlers live in a new source file and use whatever shellWindows_ points to. The four menu commands must stay disabled until real dialogs are supplied, which means SetShellWindows has to refresh their enabled state. Banner() returns the picture the dialogs share, from a new imgBanner_ label. I only need a forward declaration of QPixmap in the header.

Tests should check these points. With no dialogs set, New with showStartup still gives the 32 x 32, 32-bit default document, and the four commands are disabled. After SetShellWindows is called with a fake, New goes through the fake's start dialog and the commands become enabled. DocumentView's other implementers probably need a look for a default ShowStartDialog.